When a Notes-to-PST or Exchange run ends, the file statuses and the end text hide what happened to the items. A file reads "Process Completed" even when the engine saved an item only partly or skipped some. The counts mention only items that could not be saved. A target mailbox the account may not open is not reported as a failed file with the engine's reason. Each file status and the end text should name every non-zero count: saved, saved with a loss, skipped, not saved and failed. Only a clean file should count as completed, and the log should list each troubled item and each file's status.

Today `CSavingRun::StatusText` takes a result, an items-saved count, an items-lost count and a folder-list error. Any done result with no lost items becomes the bare "Process Completed". One lost item next to a saved one gives "Partly Failed: x saved, y not saved", and the end caption can only add "N item(s) could not be saved." or a single file's status. An engine answer of 2, meaning the item arrived with a loss, has no place in that model. Neither does a skipped item or a document that could not be read. So a file with silent losses looks clean. The cause is that two integers cannot carry five kinds of outcome.

I'll replace the pair with a `SaveCounts` holding saved, savedWithLoss, skipped, notSaved and failed, and build the text from it. Every non-zero count gets named in a fixed order. A file is "Process Completed" only when nothing but clean saves happened, with the count added after a colon when there is one. Losses or skips alone give "Completed with exceptions". Saves mixed with real failures give "Partly Failed". No save plus failures gives "Failed". `saved` includes the lossy saves, so the text shows saved minus withLoss as the plain count. counts(3,3,…) then reads "3 item(s) saved with a loss" with no "0 saved". I could add a separate flag for "had exceptions", but deriving the headline from the counts keeps a single source of truth.

Cancellation keeps its wording and adds the counts in parentheses when there are any. NotOpened keeps "Failed: the target could not be opened" and appends the detail. A new TargetRefused result is just "Failed: " plus the engine's reason. That matters for mailbox runs. When the logon works but the target mailbox is refused, the run must not claim "Connection Failed". It should fail the files with the reason the engine gives. A running engine that refuses the next mailbox (1128) should fail that file alone and let the others count.

The run's end text changes too. A new "Saving Complete with exceptions" caption and box text are needed for runs whose files all finished but not all cleanly. On multi-file runs the caption and box text append the summed counts, for example "3 item(s) saved." or "2 item(s) saved, 1 not saved.". A run with a single file, including a single run and a cancelled run, now ends with that file's status. A run where no file was readable stays "Process Fail to save." with nothing appended.

The log the window opens should name each source file before the engine's lines about its folders. Each item that did not arrive whole should get its folder, note id and reason. Each file should close with a "Status of <path> : <status>" line. The save loop and `TestEngineControl` need to report lossy answers (2) beside refusals (0), and to refuse a target mailbox on request. That is why the test control now takes extra arguments. Those other pieces still need a careful look.

For tests, I'll rewrite the PST-list table so every expected status and caption carries counts, and add a lossy case. I'll add a pure table test of `StatusText` that covers each headline, the loss subtraction, skipped-only, cancelled with and without counts, and the detail forms. Mailbox tests should cover the refused target and the refused re-address. One end-to-end test against the real Ferrypost engine and the bundled site, skipped when the engine isn't built, should check a damaged MIME item, a missing note, a refused mailbox, and the exact log lines.